Screen reader users get no word when they switch pages of the main window or when an action such as Create File finishes. A reader that comes back to the page list still says the old page's name, and the result of a command goes unspoken. Both should be announced, so blind authors can tell where they are and what just happened.

The accessibility helpers here, such as labelInput and undecoratedInterface, only tie names and descriptions to controls when the window is built. Nothing tells assistive technology when state changes afterwards. The page list's accessible name is the selected tab's caption, so it changes quietly when the page changes, and without a NameChanged event a reader keeps the stale name. For command outcomes, the simplest channel readers already speak on the focused control is its accessible description. So announceOutcome sets the source control's description, and announcePageChange posts a QAccessibleEvent of type NameChanged on the QTabBar. That avoids a live region or a separate status widget.

One edge case is running the same command twice with the same text. A second Create File is still news, so the announcement has to go out even when the description does not change. Whether setAccessibleDescription emits an event when the value is unchanged still needs checking. If it does not, announceOutcome has to send the event itself. Form1 has to call these from showFrame or page stepping, and from the paths that record a write outcome. The header needs forward declarations for QString and QTabBar. A test should catch the NameChanged event on a page switch and a DescriptionChanged event on two identical outcomes in a row.